Cursor types 10 and 11, the program's own hand and arrows cursors, show no cursor at all today, because the window can only load SDL system cursors. Those two types should show their own pictures so the pointer does not vanish over widgets that use them.

Right now the window's cursor table is filled only through LoadSystemCursor. In LoadCursors the game asks SystemCursorFor for each type's shape, and any shape without a system equivalent is skipped. That is exactly what happens to types 10 and 11, which are left with a note saying they show none until there are images. Now that there are 32x32 ARGB pictures for those shapes, the window needs a way to turn a picture into a cursor. I am following LoadSystemCursor's pattern. On the window thread I wrap the caller's pixels in an SDL surface with pitch width*4 and format ARGB8888, make a colour cursor at the hot spot, and free the surface right away, since SDL copies the pixels. Then I store the cursor in the table with Cursors().Set. If the type is the one currently shown, I post kCommandApplyCursor.

The edge cases: a null buffer or a non-positive size returns false early. A surface that fails to create returns without setting anything. A null cursor is still passed to Set but counts as failure, matching how an unmakeable cursor shows none. Running synchronously through CallOnWindowThread keeps the caller's buffer alive for as long as SDL reads it. The game's loop needs to fall back to ProgramCursorPicture when SystemCursorFor fails. A test should pin down that types 10 and 11 give distinct 32x32 black-and-white pictures with their hot spots inside, and that other types give none.